Today the windowed game and the headless simulator run frames in different ways. The window interleaves drawing with the rules, while the simulator and the tests call a rules-only frame. They should share one frame order so that what tests and simulator runs check is what the game actually does.

At present RunRulesFrame in frame_rules strings together ThrottleFrame, RulesFirstHalf, SpinFromPointer, MouseCell, RulesSecondHalf and HelpKey. The render side has its own RunFrame, which weaves the same rule calls between GL passes and also does MoveWindowKey. Because the two copies can drift apart, the simulator is not proving the real frame. I'm moving the one frame sequence into the loop layer as RunFrame. It calls the drawing stretches through Host hooks, and a headless host simply draws nothing. That way rules code stays free of rendering. It is better than keeping RunRulesFrame and having the renderer wrap it, because the cursor mark has to be drawn between the two halves of the rules.

In this test file the F1 test, the only one that drove RunRulesFrame, now calls RunFrame, and the file includes loop/frame.h. The view-jump comment names RunFrame too. The tests should still show F1 restarting mid-frame with FrameCounter at 0 and the victory check not yet due. They should also show that frame 30 leaves the view jump undue.